Choosing "New Project" from the menu, the tool bar or the start page should ask whether to save a modified project first, with Yes, No and Cancel, and Cancel should keep the current project. The introduction wizard should not throw away unsaved work either. The redraw of large rule trees and token views is too slow, so the performance test should hold it to a tighter bound.

The window test calls `w.form->NewProject()` and expects the "Save current project?" question. As it stands, the New actions and the start page button probably reach `NewProject` through the frame's own handling, and the wizard calls `NewProject` directly. I'll add a `bool AskNewProject()` on `TMainForm`. It asks `AskYesNoCancelDefaultYes` only when `DocumentModified()` and returns false on Cancel. It also returns false when Yes fails to save, or when the document is still modified after saving. On No it clears the history so the frame has nothing left to ask. I'll reconnect `NewAction`, `NewTool` and `Start()->on_new` to it and guard `ShowWizard` with it. I'm not adding a guard inside `NewProject` itself, because other callers may want the plain reset. The test should pin down several things: no question for an unmodified project, false and the token kept on Cancel, and true with an empty scanner and the type page on No.

For speed, `RefreshTree` sets text and selection on every entry and an icon on every rule and item entry, and the icons are redrawn on every call. I'll cache the icons as statics and set each property only where it differs. The scanner test page also only shows the tail of a very long token list. With those changes the test's medians should fit under 40000 us instead of 100000.